The CLI tests each carry their own copy of the helper that runs the command-line binary, and the copies have drifted apart. The one in the `verificar` tests does not quote the binary path, has no time limit, so a hung run blocks the whole suite, and throws stderr away. Other copies use a 120-second limit or quote paths naively. I want every CLI test, `verificar` included, to run the binary the same way. Paths with blanks or quotes should work, a stuck run should end on its own, and a fix to the runner should apply everywhere at once.

Right now the `verificar` test file defines its own `CliRun` struct and `runCli`. These build a command from `TORVEX_TEST_CLI`, the arguments and `2>/dev/null`, read stdout through `popen`, take the exit status via `WIFEXITED`/`WEXITSTATUS` (−1 otherwise), and split the output into `lines`. The binary path goes into the shell unquoted, there is no `timeout`, and stderr is discarded. The `analisar` check tests have a near-identical copy with `timeout 120` but no quoting. The `analisar` CLI tests have a third copy that quotes the path with a naive `quoted` helper. The `gravar` tests already use the shared `runTorvexCli` but define yet another naive `quoted` for themselves.

The root problem is duplication. Each copy fixed a different weakness, and none has all the fixes. A path with a blank in the build tree breaks the unquoted copies. A deadlocked CLI hangs the suite wherever there is no timeout. Naive quoting breaks on a path that contains a single quote.

I could patch the local `runCli` here to add quoting and a timeout, but that keeps four diverging copies. A shared runner already exists, and `gravar` uses it. So I'll make it the only one and give it the missing pieces. It gets a `quoted` that closes, escapes and reopens around each embedded single quote, and it applies `quoted` to both the binary path and its stderr file. It also gets `timeout 300`, which matches the header note that a hung run ends after five minutes. That is longer than the old 120 seconds, to leave room on slow machines. `quoted` moves into the shared header, so the `analisar` tests and the `gravar` tests drop their local versions and use it. In this file, every `runCli` call becomes `runTorvexCli` and the local struct and function go. The `analisar` check file and the `analisar` CLI file get the same treatment.

The result type needs care. These tests read both `.out` and `.lines` (for example `json.out.empty()` and `r.lines.size()`), and the `analisar` tests compare `r.out` exactly. The shared result has to carry the raw stdout as well as the split lines, and I need to check that its `out` holds exactly what stdout produced, with nothing from stderr. The shared runner writes stderr to a file in a temp directory instead of `/dev/null`, so it still stays out of stdout. That matters here because `NoEstablishmentOfTheBaseYearFindsNothing` asserts that stdout is empty while message 1700 goes to the error stream. Once the local helper is gone, some includes in this file (sstream, the popen/wait headers) are probably unused and deserve a look, though removing them isn't required.

On edge cases: the arguments still go through the shell unquoted, so callers must quote any paths themselves, as the header comment says. The temp-folder paths here come from `TempDataFolder`, and the `/nao-existe` suffix is harmless. A run that hits the timeout will probably end with a nonzero status rather than blocking forever, which is the point. A process killed by a signal still maps to −1 only if the shared runner keeps the `WIFEXITED` logic, and I should confirm that it does.

The existing assertions are the tests, and they should pass unchanged. A sound declaration gives exit 0 with empty JSON output and the "não apresentaram erros ou avisos" text. Injected faults give exit 2, exactly four JSON lines in error-first order, and the establishment heading in text mode. Warnings only give 1. A missing folder or an unknown option gives 3. It would also be worth a small check that `quoted` round-trips a path containing a single quote and a blank through the shell.